Opening a very large photo, around 100 megapixels, makes the canvas slow to redraw at every zoom level, because the whole full-resolution image is drawn each frame. Drawing should cost about what the view's own pixels cost, whatever the source size.

Right now KanvoCanvasDrawing::drawIn takes a plain QImage, and the canvas view hands it the full decoded bitmap. The whole layer rect goes to painter.drawImage even when most of it is off screen or shrunk far below native size. So each repaint resamples the entire image. The decoder, the view's image_ member and finishDecode all pass the bare QImage along too.

I want drawIn to take an image type that holds several downscaled representations. Then the drawing code can pick the level just above the target size times the device pixel ratio, intersect the target with the view bounds, and draw only the matching source rectangle. A QImage::scaled copy per paint would not do, since it still touches every full-size pixel. The view keeps full() for the image() accessor and for export, so those still use full resolution. Edge cases are a fully off-screen layer, where the visible rect is empty and nothing should be drawn, and high-DPI devices. A test should check that the chosen level is no smaller than the drawn pixel size, and that the cropped source lines up with the visible part.